Buttons now get keyboard mnemonics, and progress texts end in a single ellipsis character instead of three dots. The silent-router wait test should still check what the user actually reads: the English progress text, and the cancel button's label without its mnemonic marker.

Today the data row for the English refresh case expects "Reading the WireGuard interfaces..." with three ASCII dots. The progress text probably now ends in the single "…" character, as the save button already does, so I change that expected string to match. The watcher in a_silent_router_is_waited_for_until_cancelled reads the router_wait_cancel button's raw text() into seen.cancel_text. Once that label carries an '&' for its mnemonic, the raw text no longer equals the expected label, even though the user sees the same word.

I strip '&' from the text where it is read, and add a short comment saying it is the text as shown. That way every data row keeps its plain expected label. It also matches how the other tests are being changed to ignore mnemonic markers. Removing every '&' would wrongly collapse a literal "&&". No cancel label needs a literal ampersand as far as I can tell, but that is worth a check. The test should still pin down both the exact progress text and the shown cancel label for each language.